When the database fails, the user sees SQLite's own English text, such as "database is locked", or an English sentence the program writes itself when the file cannot be opened. The users read Greek, and these messages tell them neither what went wrong in their terms nor whether their change was kept. The failures a user can actually meet should be told in Greek instead: the file is busy, read-only, the disk is full, an I/O error, a damaged file, or a file that cannot be opened. A failed open should also say which file it was.

Today, when opening fails before SQLite has a connection, the connection code writes its own English messages: "the database file %1 does not exist", "%1 is not a database file", and "file is not a database". Past that point it passes on the engine's text, either from the connection's last error or from sqlite3_errstr. A busy database therefore reaches the user as "database is locked". The tests barely look at this. The open test only checks that the description is not empty, and the lock test compares against the English engine string.

The codes a user can meet are few and have clear causes outside the program. BUSY and LOCKED mean another program holds the file. READONLY means the file or its folder cannot be written. FULL means the disk is full, IOERR is a read or write failure, CORRUPT and NOTADB mean a damaged or foreign file, and CANTOPEN means the file is missing or cannot be opened. Every other code, such as a syntax error, a constraint, or out of memory, is a fault in the program's own statement. For those the engine's text is the more useful one, so I keep it. That way a save refused by a trigger still says "refused".

I want one place that turns a code and the engine's text into a DbResult: DbResult::fromSqlite. Every failure would then be described the same way, whether it comes from a prepared statement or from the early checks in opening. I would rather not patch messages at each call site. The early checks go through a small helper that feeds sqlite3_errstr into fromSqlite, which drops the hand-written English. The match has to be on the primary code, the low byte, so that SQLITE_BUSY_SNAPSHOT, SQLITE_IOERR_WRITE, SQLITE_CORRUPT_INDEX, SQLITE_CANTOPEN_ISDIR and the like are caught too. The number kept in the result stays the full extended code. For the failures that interrupt work (busy, read-only, full, I/O), the text adds a second line saying the task did not finish and the change in progress was not saved. The damaged and cannot-open texts describe a state, not an interrupted action, so they get no such line.

At open, the user also needs to know which file it was, because this shows in the start-up box. I plan to split open into a thin wrapper around the current body, renamed openFile. On failure the wrapper appends "\nΑρχείο: " and the native absolute path. An empty path gets no file line, since there is nothing to name.

The tests need care. In the open test some paths are relative, such as the URI-looking name, so the expected absolute path has to be worked out before the current folder is restored. The expected text for each row becomes an exact comparison.

I also want a table-driven test that calls fromSqlite directly with each primary code and an extended code for each group, with the engine text passed through for the codes that are not mapped. I want a second test that provokes real failures from the file itself. PRAGMA query_only gives READONLY. PRAGMA max_page_count = 1 with a 20000-character name gives FULL. Overwriting the members table's root page with 0xff bytes, then reading it through a snapshot recordset, gives CORRUPT. The lock-held test should now expect the Greek in-use text. The save test elsewhere will check the full box text for both the refused and the locked case.